The settings fuzz target decides what each setting should load as by reading the INI text through Qt's own reader. The settings store now reads and writes that text itself, so the two can disagree and the target checks the wrong thing. It also expects a stored colour that is too dark to load as stored, although OK would refuse it. Saving is never exercised at all. The target should judge loading by what the store reads, accept the default for a refused colour, and check that every value read back from arbitrary text survives being stored again.

Today the target builds a QSettings on the fuzzed file and, for each table entry, looks up "Data/" plus the name. A valid variant's text, passed through plainValue, is the value it expects; otherwise it expects the default. The settings store probably no longer goes through QSettings, since it now parses lines, sections, comments and escapes itself. On odd input the two readers can differ in trimming, quoting, duplicate keys and escapes, and then findings come from the reference rather than from the loading code. The oracle has to be what the application itself sees, so I read each key with platform::GetSetting, using platform::appTitle() and the "Data" section, after the form has loaded.

GetSetting takes a default rather than returning an optional. To tell an absent key from an empty value I pass an unlikely sentinel starting with \x01 and record an optional string per entry. I keep these in a fixed-size std::array of 17 entries, so that size has to match Table.size(), which is worth checking. The loop then compares the loaded value against plainValue of the stored text, or against the default when the key is missing. The finding message prints the stored text, or an empty string when the key was absent.

A colour has a further rule. A value that settingslogic::tooDark accepts as too dark is one that OK refuses, and loading then falls back to the default. Without that rule the target would report every dark colour in the fuzzed text as "not as stored". So for Kind::Colour I replace the wanted value with the default when tooDark holds. I leave the range check alone.

The new store also writes, and a fuzzer is a cheap way to probe its escaping against whatever text it has already parsed. For every key that was present, I save it twice. The first save uses the value with " x\\" appended, which puts an inner space and a trailing backslash through the writer. It also makes sure the second save, of the original value, really rewrites the line, since the store skips writing a value it already holds. Each SaveSetting that returns false is reported as "cannot store". Only after all saves do I read every key again. Doing it at the end catches a save that damages a neighbouring key as well as the saved one, because each present key must read back exactly as first read.

The test this pins down is twofold. Any text GetSetting yields must survive SaveSetting and read back byte for byte. Loading must agree with the store's reading except where a colour is too dark. The QSettings include goes; the settings store header and optional come in.